Call transfer does not work in the SIP voice engine. When the application asks to transfer a call with GIPSSipVoice_refer, nothing is sent and the call returns false every time. When the far end sends a REFER inside a call, the application never hears about it, and GIPSSipVoice_acceptRefer always reports that the session does not exist. Both directions of blind transfer need to work. An outgoing REFER should respect the configured proxy port. An incoming REFER should be reported through OnRefer so the application can accept it and call the target. There also need to be tests that show both directions against sipp.

Right now GIPSSipVoice_refer is a stub that returns false without looking at the session. GIPSSipVoice_acceptRefer ignores its argument and always logs "GIPSSipVoice_acceptRefer: session does not exist" at level 3. OnIncomingRefer destroys the handle of a REFER that arrives outside a dialog and sends no answer. As a result, a client can neither start a transfer nor be transferred. A stray out-of-dialog REFER may also be left without a final response.

For the outgoing side, I look up the call by session id. If there is none, I log "ERROR! GIPSSipVoice_refer: session does not exist" and return false. Otherwise I pick the server session handle if it is valid and the client session handle if not. I release the call lock before doing anything on the stack thread, then run the REFER through m_pStack->Execute so that sofia is only touched there. CInviteSession::Refer declines if the session is not running or its end has already been requested, so GIPSSipVoice_refer returns false after hang-up. When m_nProxyPort is set, the Refer-To has to carry that port. I write a small helper that rewrites or inserts the host port. It has to handle userinfo before '@', parameters or headers after ';', '?' or '>', and bracketed IPv6 hosts, where a colon inside the brackets is not a port. I chose string surgery over the URL parser because the target arrives as free text from the application and may not parse cleanly. The final answer to our REFER goes through onReferResult. A status below 300 logs "GipsInviteSessionHandler::onReferAccepted()" and anything else logs "Refer rejected".

For the incoming side, onRefer answers 481 if the session is not running or the call cannot be found. Otherwise it stores both the Refer-To text and its AOR on the call. It then copies out the session id and channels, releases the lock, and sends 100 Trying. The event is saved with nua_save_event so the application can accept it later, and OnRefer is raised through the new RaiseRefer. GIPSSipVoice_acceptRefer then answers the saved event with 202 and Refer-Sub: false, so no NOTIFY subscription is needed. The application places the new call itself with GIPSSipVoice_Connect. I keep the lock-then-release pattern in every path so that no callback runs while CCallLock is held.

Edge cases: an out-of-dialog REFER now gets declined with a 603 when its status is below 200, before the handle is destroyed. A new REFER in the same session drops any earlier saved one. An empty target, a missing stack or an invalid handle returns false without sending anything. The header also picks up an onMessage hook and a pager member for in-call MESSAGE. Those belong to related work, and here they only need to compile.

The first test sets the proxy port to 5070 and uses uas_refer.xml. It checks that refer on a missing session fails and logs the error. It then connects, refers once OnNewParticipant appears, waits for the onReferAccepted log, and expects sipp to exit 0; the scenario probably checks the Refer-To port. After OnHangUp, a second refer must return false.

The second test has sipp send uac_refer.xml with a referto key that points at a second sipp running uas_answer_bye.xml. The test accepts the call on channel 7 and waits for "OnRefer 1 7 -1" followed by the AOR. It then calls acceptRefer and connects to the target with a freshly generated session id. Both sipp instances must exit 0, and OnNewParticipant must show the new session. Finally, acceptRefer(99) must log the session-does-not-exist message.